When a damaged record names files, the store can delete any plain file in Documents that is not a property list, such as a text file or some other non-picture. Only actual photographs should ever be deleted. That rule should also match what the senders treat as a photograph, so the store never removes a file they would refuse.

Today `deletable` is a deny-list. It rejects empty names, names starting with a dot, names containing either slash, anything ending in ".plist", anything starting with `ApplicationStore::FileName`, and names for which `Paths::documentFile` gives nothing. Everything else passes, so a pending "notes.txt" would be deleted. I want an allow-list instead: a name is deletable only if it is a picture. A shared `PhotoFileName::isPhotograph` keeps the same path checks but requires a case-insensitive .jpg, .jpeg or .png ending with something in front of it. The upload side uses the same function to refuse records naming files that are not photographs, so the store and the senders agree on one rule instead of keeping two lists.

Stores, kept-aside copies such as "TreatyInfo.plist.corrupt-…" and "Taskidinfo.plist" all fail now because they lack a picture ending. A bare ".jpg" fails as well. I probably still need to check whether dropping the explicit store-prefix test matters for a name like "TreatyInfo.plist.jpg". A test should place a non-picture such as "notes.txt" in pending and confirm the file survives the sweep, while a real photograph is still deleted.